The key-decoding interface (the refusal status, the analysis record and its helpers) sits in the global namespace, and its status is a plain enum stored as an int. It should move into the project's `kl` namespace with a typed status, so names stay scoped and statuses cannot be mixed with plain integers. The keytool encode path has to follow.

Today `RunEncode` joins the fields into a key and base64-encodes it. It then runs `AnalyzeKey` on the result under a `FormatOnlyPlatform` scope and compares `analysis.status` to `kKeyDecodeOk`. On a refusal it writes "error: " plus `KeyDecodeStatusMessage`, and each diagnostic line, to standard error, then returns `kExitRefused`. The decoder declares `KeyDecodeStatus` as an unscoped enum, and `KeyAnalysis::status` is an `int`. So the `kKeyDecode*` names spill into the global scope, and any integer can be passed where a status is meant. Other helpers such as `ConfigFilePath`, `FindVolumePrefix` and `OpenOwnedForAppend` are still reached without `kl::`.

I am wrapping the decoder declarations in `namespace kl` and making the status an `enum class` with an `int` base. The fixed values 0, 4, 5, 6 and 7 stay as they are. The short names (`kOk`, `kBadFormat`, …) are enough once the type scopes them. I could have put the plain enum inside the namespace and stopped there, but the field would still be an int, and `KeyDecodeStatusMessage` would still take an int. That loses the typing, so both move to the enum type. The entry point `keydecode` stays global and forwards into `kl`. In this file I only qualify `kl::KeyAnalysis`, `kl::AnalyzeKey`, `kl::KeyDecodeStatus::kOk` and `kl::KeyDecodeStatusMessage`. `Diagnostics` also needs to take `kl::KeyAnalysis`. Any remaining caller that passes an int status probably needs a look. Tests should pin down that encode's refusal text and exit code are unchanged, and that each status keeps its numeric value and its message.